Save games and the saved string and number variables should resolve their files through one shared rule for the player's saves folder. When the user folder is not known, saving or loading a slot should fail with a logged reason, not crash, and never touch whatever folder the program runs in.

Today this file keeps its own private `savesfolder()` in an anonymous namespace. It returns the user folder joined with "saves" and throws `FileError` when `state().userfolder` is empty. `kStringsfile` and `kNumsfile` sit beside it. The save-game code also needs that folder for its slot files, so the rule belongs in one shared place, a `state/savesfolder.h` header, instead of being copied. I drop the local definitions here and include that header. The file names probably move with it, and I need to check that every use in this file still resolves. The thrown message names only strings.sav and nums.sav, so the shared version probably wants wording that also fits save slots.

Once `savefilepath` relies on this folder, it can throw. Its callers in the save-game code then have to catch `FileError` instead of letting it escape. I plan a small wrapper that turns the exception into a false result plus a reason. `readslot`, `writesavegame` and `loadsavedgame` use it, and the loader logs the reason to syslog. A test should set an empty user folder and check three things: writing a slot returns false, loading returns an empty outcome, and reading the string and number variables still raises `FileError`. With the folder set, the resolved paths should be the same as before.